The odds list rows are built as finished display strings, and their colour is recovered afterwards by counting trailing blanks (one red, two yellow, three or more green). Anyone wanting the category, state, held ranks or odds of a row must re-parse text. Rows should carry that data directly, with text and colour produced from it.

Today this header declares a Light enum with lightOf, which reads a row's light from its trailing blanks. It also declares impossibleRow, completeRow and possibleRow, which glue a language-specific category name, held-rank text and an odds string into one padded line. Every consumer, such as the command's JSON output and the ANSI colouring, therefore works on strings, and the colour depends on exact padding. I want each row to be a plain value instead: a Category, a RowState of Impossible, Possible or Complete, the held ranks as ints from 2 to 14 in the order the row names them, and the odds as an optional double that is set only when the row is possible. The struct gets a defaulted equality so that tests can compare analysis rows directly.

Text rendering moves out to a separate step, and the command maps RowState to colour names and ANSI codes itself. Category builders such as the high-card one return these values. One edge case is that high card with no cards becomes Impossible with empty held ranks. Tests should pin that rows from analyse match between auto-switch and direct passes, and that the best category only ever rises.